In the global search, branching variables are ranked only by one-pivot up/down estimates at the current node. The search never learns from the objective changes it actually sees after branching. So the choice of integer entity can stay poor across the tree. The search should rank integer entities of equal priority by what branching on them has really done to the bound, once both directions are known.

Today choose_branch scores each unsatisfied entity from that node's up and down estimates. When the absolute value of criterion is 1 it uses min(up, down), otherwise up + down. The entity with the best priority wins, and among equal priorities the one with the highest score. These estimates come from a single pivot, so they can be badly off. The search is about to keep per-unit costs it has learnt from the objective rises it observes, passed in through BranchSettings as a nullable learnt pointer. When that pointer is set and the entity is not semi-continuous, I look up both per-unit costs with per_unit for kDown and kUp. If both are known, I score the entity by the geometric mean of fraction·unit_down and (1−fraction)·unit_up, with each factor floored at 1e-6. The result stays in objective units, so it still compares fairly with entities that keep the estimate score.

I use the geometric mean rather than the sum or the min because it rewards an entity that moves the bound in both directions. The floor stops a zero side from wiping out the score. If only one direction is known, the entity keeps its estimate score. Semi-continuous entities also keep the estimate score, since their branch distance is not a fraction. I need to include the pseudo-costs header here. A test should check that a search with learnt costs still reaches the same optimum.